The chemical-database sources are formatted inconsistently. Switch case labels sit flush with the switch keyword, and line wrapping varies between files. The sources should follow one consistent style, with case labels indented inside their switch, so that later behavioural changes produce clean, readable diffs.

In the `open` function, the switch over `step.opens` places its `case` labels at the same depth as the `switch` keyword. The sibling files show the same pattern in the test's SQLite column-type switch. Elsewhere, long statements wrap differently from one file to the next. This is a pure layout problem and has no behavioural cause. The fix is to indent each `case` one level inside the switch and its body one level further. The dispatch stays exactly as it is: MessageWindow and Confirmation each show their modal form, and None, ExistsMessage and RenameRefusal fall through to `break`.

I am not restructuring anything, for example replacing the switch with a lookup. The explicit enumerators keep compiler warnings for unhandled values useful, and collapsing them would mix a refactor into a reformat. The matching edits in the other files also only rewrap or reindent. Existing tests, such as the transitions table, should pass unchanged, because no logic or string content changes.